Local filtering over a large dataset is slow because every condition is evaluated row by row through generic values, even when it only compares plain numeric columns. Filter texts are also fragile: a long generated chain of AND/OR terms or arithmetic signs, or deeply nested parentheses, can overflow the stack. A number literal too big for a double is taken without complaint. Date arithmetic can run past valid calendar dates. An error about a huge filter quotes the whole text. I want faster filtering with the same results, and a clear error or a null for these inputs instead of a crash or nonsense.

Today the expression is a tree of `Node`s that each evaluate only through `eval` on a `FilterRow`. The dataset wraps each row in a row accessor, calls `matches`, and `truthOf` decides. `Logical` and `Arithmetic` are binary nodes, and the parser builds them left-deep in a loop. So "a or b or c …" with thousands of terms gives a tree thousands deep. Evaluating it recurses once per term, and so does destroying it. Parentheses, NOT and unary signs recurse in the parser itself, with no bound.

For the depth problem, I will hold chains flat. `Logical` gets a vector of terms. `Arithmetic` gets a first operand plus a vector of (op, operand) pairs, evaluated left to right with the same short-cut and null rules as before. A chain then costs one node however long it is. Parentheses, NOT and signs really do nest, so flattening cannot help there. Instead I count nesting with a small RAII guard in the parser and fail past 200 levels, which is far more than anyone writes by hand. While I am in the parser, I will check `toDouble`'s ok flag and `std::isfinite` so that an oversized literal fails with a position. I will also cut the quoted text in error messages to a readable length.

For speed, I add a `select` on the expression that narrows a vector of row indices over a new `FilterColumns` interface. The default `Node::select` just evaluates row by row, so any node stays correct without special handling. `Comparison` asks both sides for `numbers`. That works when both sides are literals, fields or arithmetic over plain numbers. The comparison then runs over the whole batch, and a null on either side drops the row. `IsNull` on a field uses `columns.nulls`, which works for any kind. An AND narrows the rows term by term, which is right because a row passes only when every term is true. An OR stays on the row path: a union of selections would cost more bookkeeping than it saves for now.

The batch path has to agree exactly with `eval`. In arithmetic, nulls propagate by OR-ing the flags. Division by zero must also mark the row null, as `apply` does. Date fields do not come through `numbers`, because it covers only integers, numbers and Booleans, so date arithmetic stays on the row path. That path now returns null outside 0001-01-01 to 9999-12-31, which also keeps day numbers in integer range. I still need to confirm that `compareNumbers` orders doubles the same way `compareValues` does for two numeric values.

Elsewhere, the header gains `FilterColumns` and the `select` declaration. The dataset's row accessor becomes a column accessor that forwards to per-column `numbers` and `nulls`. The column classes probably need those two methods, and the dataset's filtering loop should call `select` instead of `matches` per row.

Tests should check that `select` keeps exactly the rows, in order, that `matches` accepts. Cases should cover mixed nulls, division by zero, OR, NOT, and non-numeric fields. Other tests should show that a chain of many thousands of AND and plus terms parses and evaluates. Nesting at 200 levels should pass, and at 201 it should fail. A literal like 1e400 should be refused. Date plus a huge number should give null. A long failing text should be quoted with an ellipsis.